The settings window's voice prompts are only announced today and never actually play. The greeting and the rest of start-up should play their prompts for real and then go on once the greeting is over. The voice-command tests must keep working once this happens. They need deterministic sound that does not depend on the machine's audio output, and a reliable point at which the listening loop's first "Zegwat" exchange can be checked.

This fixture builds the window with only paths, dialogs and presence. Right after formLoad() it expects JText1 to read " FreeSpeech!" and the loop to be in State::Announcing. That holds only because speak() currently announces the prompts without playing them and start-up runs inline. Once prompts play, start-up moves onto the event queue and waits for the greeting to end. At that point, reading the state directly after formLoad() checks a moment that has not happened yet, or one that has already passed. The window would also open the real audio output under test.

I plan to hand the window a ScriptedSoundDevice with completeOnPlay set, so each prompt reports success through the event queue and the greeting ends on its own. After formLoad() I wait until startingUp() is false. I don't want to poll for the Announcing state, because that is transient and would race. Instead the existing stateChanged hook records JText1 at the moment the state becomes Announcing, and the test checks that recorded text. The rest stays as it is: wait for answers == 1 while listening, then expect the last spoken prompts to be INzegwat.WAV. The startingUp wait applies even without a recogniser, since every window's greeting now runs asynchronously. The other window fixtures need the same device injection. Their code that goes through the real MediaControl probably needs its pass duration reset in teardown.